The test that checks a host answering prompts also fills in the sequence title dialog compares title, description and instrument in three separate assertions. When they fail, the output is scattered and hard to read. It should read like the consolidated checks being adopted in the other sequence tests, so one failure shows all three values together, clearly printed.

Right now AHostThatAnswersPromptsAnswersTheDialogToo runs three EXPECT_EQ checks on title, description and instrument. Each one compares against a QStringLiteral. When the host's answers go wrong, I get up to three separate failures. Unless gtest can print QString, they probably show only bytes and not text. The legacy import tests are moving to single comparisons of QStringList or QList<int> so that one failure shows the whole tuple. I want this test to match that style.

I'll fold the three fields into one QStringList compared against {"From Host", "text", "BCU-1"}. I'll include qstringprinter.h first so that gtest prints QString and QStringList readably. That is the point of merging the checks. The prompt.titleRequests assertions after it stay as they are. They check different things, and one of them is an ASSERT on size that has to stop the test early. The test still pins all three values, in the same order as the out-parameters.